Streaming responses read over the HTTP client can still freeze the window. After a long busy turn, the reply may hold far more than the read buffer size asked for, and all of it gets read and parsed in a single turn of the event loop. Reading from the reply should be spread across turns, so drawing never waits on megabytes of parsing. Bytes handed over whole by the host channel should keep being parsed a portion at a time.

Today, `StreamDelivery::deliverUnread` loops while the reply reports `bytesAvailable() > 0`, reading `streamParsePortion` at a time. The pieces stay small, but the loop does not return until the reply is empty or the delivery is over. `setReadBufferSize` does not cap what the client holds after a long turn, so one `readyRead` can still parse megabytes before the window draws. I'm moving the reading out of `StreamDelivery` and into a reader that takes a bounded amount per turn and leaves the rest for later turns. The HTTP paths in the API code and in `NetUtils::sendMessageStream` then feed the parser with plain `deliver(parser.feed(bytes))`. On `finished`, they have to drain whatever is left before calling `parser.finish()`, and skip both steps if the exchange was cancelled. Deferring `deleteLater` of the reply and client until that drain ends matters, because the reply is still being read. I also need to update the comments on `streamReadPortion` and `streamParsePortion`.

Once `deliverUnread` is gone, the large-read test loses its "read from the reply" row and its `QBuffer` include. It becomes a plain test of `deliverInPortions`. That test should still pin three things: no piece given to the parser exceeds `streamParsePortion`, the fragments arrive complete and in order, and the token count comes through.